Reading a presentation with many small parts spends too much time allocating: every part read sets up a fresh copy buffer and grows its element stack from nothing. The walker over slide and notes markup should reuse storage across parts read one after another, so large decks parse faster.

Right now MarkupWalker builds its XmlPullReader from the text alone. The reader copies the part into a buffer of its own each time, and the open_ stack starts empty and grows as elements open. Across a deck with hundreds of slide and notes parts, that adds up to many allocations that could be avoided. The reader is gaining a constructor that takes an XmlBuffer* and hands the storage back when it is done. So the walker should take an optional XmlBuffer* and pass it through. It defaults to nullptr, so existing callers keep their own-buffer behaviour unchanged. I also reserve a modest usual depth for open_ up front, since Office parts rarely nest deep, while kMaxDepth still bounds growth.

Callers such as ReadNotesPart need to thread the buffer in. The callers that read slide parts probably need the same and still need a look. A test should check that two documents walked in turn with one kept buffer give the same events as walks with no buffer. It should include a later part larger than the earlier one, and check that the too-deep error still fires past kMaxDepth.